While a user is dragging a slider, a value pushed by the program snaps the handle away from under their hand. Also, if the slider is hidden or dimmed mid-drag, its handle stays held down. Dragging should remain steady, and a hidden or dimmed slider should release its handle.

Right now SyncValue writes the record's number into the QSlider under a QSignalBlocker, scaled by 10 to the power of c.precision and clamped to kIntLimit. It does this whether or not the user is holding the handle, so any program-side update during a drag makes the handle jump. The fix is to leave the slider alone while isSliderDown() is true and let the record's value show once the handle is released. I prefer that to compensating for the jump after the fact. It probably relies on the release path, or a later sync, calling SyncValue again. That still needs a look, or the last program value could be lost until the next update.

The other half goes in SyncLook. If c.visible goes false or c.dimmed goes true while the handle is down, the user can no longer move it. I call setSliderDown(false) so that it is not left held, which would block value syncing for good. I do this before the QSignalBlocker so sliderReleased can still reach listeners. Tests should check that a value set mid-drag leaves the slider position unchanged, and that hiding or dimming during a drag clears the down state so a later value is applied.